The fuzz harness's round-trip check expects any non-empty title without CR or LF, and within the header-line length limit, to come back unchanged after encoding. A title containing a NUL byte makes this check fail falsely. Such titles should be left out of the round-trip expectation.

Today bPlainTitle accepts a title when it is non-empty, contains no '\r' or '\n', and its UTF-8 form is no longer than CTextCodec::kMaxHeaderLineLength. The encoder takes the title as a C string, so an embedded NUL ends it early. What comes back is then a prefix, and the "comes back as it was" check fires even though the encoder behaves as designed. The fix belongs in the harness's expectation, not in the codec.

I will add NUL to the set of characters that disqualify a title. I cannot write it inside the string literal passed to find_first_of, because a literal "\0" would end that string too. So I build the set as wxString("\r\n") + wxChar(0), which holds three characters. The length bound and the empty check stay as they are. A title with a NUL anywhere, including at the very start, then skips the round-trip branch. The comment should say why NUL is excluded.